How a written source's lines end is passed around as a bare integer "mode", where 0 means CR LF, 1 means LF, 2 means CR, and anything else silently gives no line end at all. Callers pass literals like 0 or 1 that say nothing at the call site. An out-of-range number compiles fine and then produces a source without line breaks. I want the line-end choice to be a named, typed choice through the source generator and its tests. Call sites should read as CR LF, LF or CR, and a stray number should no longer slip through unnoticed.

Today `lineEndForMode(int)` switches on 0, 1 and 2 to return "\r\n", "\n" and "\r". Its default case returns an empty view. `appendSource` and both `generateSource` overloads take an `int lineEndMode` and pass it straight through. The source window calls with a bare 0, the sample and drag tests with 1, and the fuzz-style `writeAndReadBack` with `lineEndMode % 3`. The magic numbers are the whole problem. Nothing ties them to the three line ends, and any int is accepted.

I'll introduce a scoped enum with crLf, lf and cr, and rename the conversion to take that enum. Every generator signature then carries the enum instead of int. I drop the `default:` label and return empty after the switch instead. That way the compiler can warn if a new enumerator goes unhandled, while a value cast from outside the range still yields an empty view rather than undefined output. The fuzz helper keeps its int input and casts `% 3` to the enum, since its random source is numeric. The importer test's `body` helper compares against the enum too.

In this test file, the round-trip loop iterates the three enumerators directly. The failure message can't stream a scoped enum, so it prints `int(mode)`. The `LineEnds` test should pin the three mappings exactly. It should also keep checking that casts of 3 and -1 give an empty string, so the fallback after the switch stays covered now that the default label is gone. The remaining call sites in other files, such as the second drag-test call, already carry the enum.